The state of the dice is held twice: in the game's own fields and in the board's captions. The engine writes die faces and HOLD marks straight into the window's labels, and the saved-game file reads the dice back from those captions. The game should own its dice as numbers, with 0 meaning not yet thrown. The window should only mirror that state. Saving, resuming, ending a turn and announcing a turn must behave as before.

At present `load` writes die captions and HOLD marks onto `y.board`. `cleardice` resets the captions to "?" and clears H. `anyDieToThrow` scans `board.dice` for "?", and `savedGameText` takes the board to get the dice. I am adding a `dice` array to `Game`. Loading stores `numberOf` of the saved text, so "?" reads as 0. `cleardice` fills `held` and `dice` with zero, `anyDieToThrow` looks for a face of 0, and `savedGameText` needs only the game, so the saved-game header no longer includes the board header. I am not patching captions alongside the numbers, because that would keep two copies that can drift. Having the window draw from the game, through what is probably a `present` step, gives a single source of truth. The same engine state stays Idle, WaitSpace, Rolling and so on.

The tests have to follow. `arrange` now sets `g.dice` and `g.held` only. `expectSameSavedFields` compares the numbers. A `shownBoard` helper copies the board and runs `present` over it, so tests can still check what the player sees. In the file-format validity test, `untouched` checks `g.dice[i] == 0`, and `inconsistency` checks captions and HOLD marks on the shown board. A die that reads "?" therefore still counts as unthrown, and a held die must show a face. The tests should pin that a resumed idle game shows its saved dice and HOLD marks, and that the end of a turn leaves every die at 0 with no hold. They should also check that the saved text round-trips.